On Windows consoles that cannot take virtual-terminal escapes, such as older conhost builds or consoles where turning that mode on fails, standard error is treated as no terminal at all. Live progress lines are then printed as a growing list of plain lines instead of being redrawn in place. Such a console can still move its cursor and clear a line through its own API. The wanted outcome is that live lines redraw in place on every real Windows console, just as they do on terminals that take escapes. Piped or redirected output should keep getting plain lines.

Right now StderrIsTerminal on Windows gets the mode of the standard-error handle. If the handle already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, it returns true. If not, it tries to switch that mode on and returns false when the switch fails; otherwise it records the old mode so it can be put back at exit. The redraw code in BeginRedraw and DrawLine writes ESC [ N A and CR ESC [ K straight to stderr whenever lines.terminal is set. So a console that refuses the mode is counted as "not a terminal", only because the single redraw method we have is escapes.

My plan is to separate "is a console" from "takes escapes". A handle counts as a console when both GetConsoleMode and GetConsoleScreenBufferInfo succeed on it. I remember that handle, and I remember whether escapes are available, either already on or switched on successfully. The restore-at-exit bookkeeping should only run when we actually changed the mode. Redrawing then goes through two small functions, MoveUpLines and ClearLine, which BeginRedraw and DrawLine call in place of the raw fprintf and fputs. The POSIX build keeps emitting the same escape bytes, so nothing changes there. On Windows, the escape path emits those same bytes. The fallback path uses the console API: it reads the cursor position and calls SetConsoleCursorPosition to move up. To clear, it fills the current row's full buffer width with spaces and the current attributes, then puts the cursor at column 0. Another option is to hold back live lines on those consoles, but that gives up exactly the feature we want. Emulating escapes inside Say would be far more invasive.

One detail is ordering. stdio buffers stderr output, and the console API acts immediately, so I have to fflush(stderr) before reading or moving the cursor. Otherwise text that is still buffered would land after the cursor move. Moving up stops at row 0 rather than going negative. When the buffer has scrolled, the cursor row is still relative to the buffer, so subtracting `lines` stays correct. If the remembered handle is null or the buffer query fails, both functions just return. The header comment for StderrIsTerminal needs rewording, and the new functions need their own documentation.

A test should check that the POSIX versions write exactly "\x1b[%dA" and "\r\x1b[K" to stderr. On Windows, the check is that a console with the escape mode refused still reports as a terminal and redraws in place without leftover characters. It should also confirm that redirected stderr still reports false, and that the original console mode is restored only when we changed it.